Several test suites guard against code that waits on a named pipe. The preference tests, the startup test and the save-file tests do this. Each one arms a deadline over one or more pipe paths and then checks afterwards that the deadline never went off. Today they do this through a helper whose name and API (`PipeReaderDeadline`, `blocked()`) no longer match the shared special-files test support. Each test should use the shared watchdog from that support under its current name, with the same behaviour and the same timeouts. That keeps one tool for this check across all the suites.

Right now the preference tests build a `PipeReaderDeadline` in a few places. In the test where a settings file that is not a regular file is rejected and then moved aside, it covers the pref path plus an extra pipe. In the test where a folder sits in the place of the copy, it covers just the pref path. Both use a 20s limit. The tests then call `InitPrefFile` and `WritePrefFile` and assert `blocked()` is false, some with the message "the start waited for a writer". The idea is sound: if the code under test opened a FIFO for reading with no writer present, the watchdog would notice before the test hangs for good. Only the name of the tool is outdated.

I'm switching each use to `SpecialFiles::PipeWatchdog`, built from the same path lists and durations, and asking `fired()` in place of `blocked()`. The startup test and the save-file tests get the same switch, so every suite uses one spelling. I could keep a local alias for the old name, but that would leave two names for one tool. A flat rename is easier to read, and I'm changing nothing else. The `opens->count()` checks, the dialog message checks and the file type checks all stay as they are. The pref tests probably reach the watchdog through a shared support header. I still need to check which header declares it, and that it's already included here.

The save-file and RTF writer tests also carry duplicate `writeFile` and `readFile` bodies built on `QFile`. Those now delegate to shared `writeBytes` and `readBytes` helpers from a common support header. There is nothing new to test. The existing assertions already pin down the behaviour: the watchdog never fires, and the pipes are never opened.